When a file changes while its contents are being read, the walk stores the fingerprint of the last reading. It stores it alongside the date, time, size and attributes taken before the file was opened. The record then describes two different moments, and the next run probably sees a needless mismatch. The contents should also be opened by the name the directory listing just returned, not by the record's path, whose trailing spaces are trimmed. That way the file that was listed is the file that gets read.

At present, recordFingerprint opens the contents by job->path. That path is quoted(trimmedRight(record.get(workrec::path))), so it is a whole-path lookup of a spelling that has lost trailing spaces. A name that ends in spaces could then fail to open or open something else. I will open by quoted(listedName_) instead, relative to the directory the walk is in. I will use it for the retry after applyContents(0) frees pool handles too. job->path stays as it is for the record.

For the facts, digestContents now fills factsAfter. It is only filled when readAgain is set and file.information succeeds, and it is taken before the state check. recordFingerprint must copy contents_->factsAfter() into the job. applyContents then builds a FileFacts with factsFrom and overwrites only date, time, size and attributes in the read facts. All other fields, including the fingerprint and the contentsUnsettled mark, are handled as before. When the file was read once, or information fails, factsAfter is empty and the facts from before the reading stay.

The pool worker path probably has to pass job.factsAfter into digestContents as well, and that still needs a look. The test should pin the size after the last reading for each number of changes: none when the file is unchanged, and growing with each change until the reading is unsettled. ChangingFile needs an information override for that.